Windows like the "Abrir" file dialog can open partly off the screen, especially at a display scale above 1. Also, on each reopening, the window manager sets them a title bar lower. Every window should open framed fully inside the available screen and come back where it first appeared.

Right now `Programa::iniciar` sets the wait cursor and starts loading. Nothing checks where a top-level window lands once it is shown, so placement is left to the window manager. Going by what the new desktop test expects, a window shown again is placed by its inside geometry, so the frame creeps down by one title bar each time. A large dialog at a high scale can also overflow the available geometry. Fixing each dialog by hand would miss windows. Instead I install one application-wide event filter, `JanelasDentroDaTela`, declared in a new `ui/dialogs/screen_placement.h`. It is parented to `this` so it lives as long as the program. The filter should probably react when windows are shown, fit the frame into `availableGeometry`, and remember the first position for later showings.

The test opens "Abrir" twice under Xvfb. It checks that the frame differs from the geometry, so the frame is known, and that the screen contains the frame. It also checks that the second top-left equals the first. For this to pass at any scale, the virtual desktop has to size its screen from QT_SCALE_FACTOR. xdotool clicks also need to be multiplied by the device pixel ratio.